The computer player's logic lives inside the main game class and is spread across several files. The straight is checked by two near-identical helpers, one for each sort order. Button visibility is set one control at a time, and sound files are passed as raw strings. Every UI tweak means editing long lists of show and hide calls in several places, which is easy to get out of step. I want the computer opponent to be its own unit that drives the game through a narrow interface. Shared rules, button groups and sounds should each be defined once, and what the player sees and hears must not change.

Today `Game` owns the computer's turn. `broskom1` guards re-entry with `computerRolling_` and loops while `newRollWanted_` is set, so a new roll asked for from deep in the chain never grows the stack. `computerRoll` hides Command1–3, shows Command4, calls `showAllDice`, rerolls and sorts descending, and then tries `rollEntry`. `rollEntry` accepts two triples at sum 27 or more, three pairs at 26 or more, or a straight. The straight is found with a local `straightDown`, while `proverkastrit` sorts ascending and uses its own `straightUp`. `entry` repeats by hand what `writeCategory(false, …)` already does: it sets the score and text, then colours `label(20 + k)` and `comp(k)` with a local `kWrittenColour` of 12.

I'll move these methods onto a `Computer` that holds a `Game&` and references to its state and UI. Anything that is really game mechanics goes through `game_`: `rerollDie`, the sorts, `setFocus`, `sound`, `showDice` and `computerTurnJudgement`. `entry` becomes a call to `writeCategory` followed by sound and `showDice`, so the computer's column is painted the same way as the player's. That only holds if `compName(k)` names the same label as `label(20 + k)` and `palette::written` is 12, and I need to check both. I'll put one `isStraight` in the shared categories code rather than keep two directional helpers. With six dice and faces 1–6, a strict run in either direction is the same as all faces being distinct, so an order-independent test covers both call sites. `twoTriples` and `threePairs` go to shared code too, though they still read the dice in their sorted positions.

The per-button calls become panel groups. The computer turn hides `panel::playerOne` and shows `panel::computer` and `panel::dice`, and `Command4_Click` does the reverse. The hand-over functions, `Command3_Click` and `Command1_Click` (which drops `showAllDice`) change the same way. There is one trap here. Player two used to keep Command1 visible, so if both player panels contain it, the hide has to come before the show. Sounds become a `Sound` enum everywhere, including the table in `rerollSound`. `Command2_Click` calls `computer_.broskom()` and tests `compFree(st_, 1)`, which should mean the same as `compscore(1) == 0`. `Computer` also needs access to `Game`'s private members and to `writeCategory`, `showDice` and `sound`, so the header has to declare that.

Tests should check that `isStraight` accepts 1–6 in either order and rejects any repeat. They should pin the `rollEntry` thresholds at exactly 27 and 26. They should check which controls are visible after a computer roll and after each hand-over, that a computer entry colours the same two labels as before, and that nested requests to `broskom1` still roll again iteratively.